When the last plug-in instance in a process is destroyed on a host thread that is not the message thread, its job system can empty its job queues while the message thread is still reporting jobs from those same queues. Job callbacks can then run during or after destruction. Destruction from any thread should wait for a report already in progress and must never let a callback run afterwards.

The job system can be destroyed on any thread, because the last plug-in instance goes wherever the host releases it. The message thread, meanwhile, may be partway through reporting finished jobs and calling their callbacks. If the destructor empties the queues while that report is still iterating them, both threads touch the same containers. A callback can also fire after the owner believes the system is gone. The fix probably makes teardown synchronise with the reporting path, so that destruction waits for an in-flight report and stops further ones, rather than clearing the queues unguarded. Simply asserting that destruction happens on the message thread is not enough, because hosts do not guarantee it.

The test has to pin this down under contention. Each round pushes 200 jobs whose callbacks take a moment (Thread::sleep(0)) and flag any call made after destruction. It pumps until at least one job has been reported, then resets the system from another thread while the message loop keeps pumping. After that it joins the thread and pumps a little longer. It expects no callback to run after the reset returns, and it repeats this 20 times because the race is intermittent.